A few lines in the test sources are not laid out the way the project's formatter now lays them out: a brace-initialised table of cases is wrapped in the middle of its entries, and a one-statement loop keeps its body on a separate line. Any formatting check or clean re-run of the formatter shows these as spurious differences. The layout should match the formatter's output exactly, with no change to what the tests check.

In the StyleWeights test, the cases table starts its entries right after the opening brace and breaks after the third entry. In the ChooseColumn test, the loop over k from 0 to 999 puts its single EXPECT_EQ on its own line. Under the current formatter settings the table should break right after the opening brace, with all four entries on one continuation line. The short loop should sit on one line with its body. Other sources get the same treatment: trailing comments realigned, short wrapped calls joined. So this looks like the formatter being applied across the tree, not a one-off taste edit.

I'd rather run the formatter than hand-place the breaks, because hand edits drift again on the next run. I also don't want to fence these lines off with format-off comments, which would hide them from every later pass. The risk in pure layout work is changing a value by accident. The four tuples must stay {0, 402, 416, -33, 81}, {1, 133, 138, -11, 25}, {2, 804, 832, -66, 162} and {3, 147, 154, -13, 47}, in that order. The loop body must keep the expectation 2 + k * 4 / 1000 with the streamed k. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should then produce no further edits.